The LaTeX dialect does not support the fixed-size delimiter commands \big, \Big, \bigg and \Bigg, nor their l, r and m variants. Writers who size parentheses or bars by hand get no result. Each of these commands should draw its delimiter at a fixed height and with the right spacing class.

Today a Definition row holds a `columns` byte. Only spaces use it, for their blank columns. The argument-spec comment lists m, *, d and k, but nothing describes a delimiter argument such as `(`, `\langle` or `.`. The sized commands need two things: a way to name a delimiter as an argument, and a row count held on the row. I could add a second byte beside `columns`. But spaces and sized delimiters never share a row, so I will rename the field to a neutral `size` and note both meanings in its comment. The `l` spec letter gets its own comment line. The `space` helper in the table file must then set `size` instead of `columns`. Any other reader of `columns` probably needs the same rename, and I still need to check for them.

The table will gain sixteen rows, one for each name, at one, three, five and seven rows, with classes Ord, Open, Close and Rel. The parser needs to handle `l`, and the renderer needs to centre the delimiter at the given height. Tests should check each name's height and class. They should also check that `.` draws nothing, that a one-row size stays a single character, and that spaces keep their widths after the rename.